The code that finds which scaled-image columns and rows a block of page columns needs is written twice, once in the transformed-mask drawing path and once in the image block mapper. The two copies can drift apart. One shared routine should compute this window so that both paths agree.

Today DrawTransformedMask, for each block of up to kMappedColumns page columns, walks the row spans from start to end. It clips each span to [x, blockRight) and takes t.column and t.row at the clipped ends, because each is affine along a row. From these it widens from/to and first/last, starting at INT_MAX/INT_MIN. MapBlock does exactly the same over its whole spans vector with left and right. I want one function beside VisibleSpans that takes a pointer and a count, so the mask path can pass &spans[start] with end - start. That is simpler than building a vector or taking iterators. It returns a small struct that I unpack with structured bindings, keeping the local names from, to, first and last.

The empty case has to stay the same. When no span overlaps the block, from stays INT_MAX and to stays INT_MIN. The caller's `from >= to` check still skips the block, so the header comment should say that. A test should compare the window from the shared routine with the old inline result. It should cover spans clipped on both sides, a block that no span reaches, and a single-pixel span where x0 equals x1 - 1.